Two-digit uppercase hex formatting of byte values is written out by hand in many places: the log table header, sensor log, sensors tab, freeze frame tab, raw PID bytes, vehicle info types. Hex digit parsing is likewise duplicated. These should share one formatting and parsing helper, so the output stays consistent everywhere and can be tested in one place.

In LogTableModel::headerData the column header for a PID builds its hex label with QStringLiteral("%1").arg(pid, 2, 16, QChar(u'0')).toUpper(). The same expression also sits in a local hexPid helper in the sensor log writer, in another hexPid helper in the sensors tab, in the freeze frame grid and in the raw reply formatter. The vehicle info code reaches the same result through QString::number plus rightJustified. The archive index keeps its own hexValue for parsing. I am moving these onto shared core/text helpers: HexByte for formatting and HexDigit for parsing. In this file that means including the header and calling HexByte(pid) for the label used in both the display and tooltip text.

The pid here is already std::uint8_t, so no cast is needed. The vehicle info code passes an int-typed value, so it needs an explicit std::uint8_t conversion there. A unit test should check that HexByte zero-pads and uppercases at the edges (0x00 gives "00", 0x0A gives "0A", 0xFF gives "FF"). It should also check that HexDigit returns -1 for non-hex characters and handles both letter cases.